Receiving the price schedules from a CRS3000 register should not depend on the "Price Schedule" count in the memory allocation of the session's logon. Today the price tables seem to be held to that count, so a receive can be refused when fewer tables come than the register has room for. A register with room for sixty tables that sends 45, or a transfer that carries only the schedules block, should store exactly what came. The same should hold with no logon yet and with a count of 0. That count describes the register's memory, not what it sends.

The schedules-and-price-tables program reads its first block as the schedules and the blocks from the second on as price tables, 60 to a block. The tests for a disabled schedule set the "Price Schedule" size to 8. They then still pass a blank block of eight price tables with every receive, even though they only care about the schedules. That only makes sense if the receive holds the price tables to the allocation's count. Probably a receive carrying just the schedules block, or fewer tables than the count, is refused.

That is the wrong model. The memory allocation's counts (price tables, employees, coupons, condiment tables and chains and the rest) give the register's room for a table, not how many records it sends. Only the tables whose count the register's program fixes can rightly be held to a count: the 300 function keys, 4 tax tables, 99 sub groups and 20 major groups. So I am dropping the allocation-based count for every table it sizes, price tables included, and storing what came.

I could instead keep the check and only relax it, for example by letting a missing price-table block pass. That leaves the real problem in place: a register with room for sixty that sends 45 would still be refused. Treating all allocation counts as bounds gives one consistent rule, which the header comment of the held-records tests can state plainly.

Other tests change along with this. The employees test that expected "Employee: 10 of the register's 60 records were received: nothing is stored" is replaced by one that runs through each allocation-sized table. For each, three records under a room of sixty are stored as three rows. The helper that built a memory allocation with chosen counts (MemAlloc302With) has no further use and goes, along with the includes it alone needed. The disabled-schedule test in this file drops the blank tables block, both for the received disabled schedule and for the record whose date is 99 99 99.

The receive test should pin the outcome for each kind of count: no logon at all, a count of 0, and a count of 60 with 45 tables arriving. For each case it checks the 8 schedules, the 45 price-table rows, that they are numbered from 1 to 45, and that the last one has a Price Level 1 of 0.10. I empty the price tables before each pass so rows left from the previous count cannot hide a failure, and I label each pass with a scoped trace. The existing check that a third block's records become tables 61 on stays after the loop.